The P-256 signature check in CngCrypto should pass only when CNG reports plain success. Every other status, including warnings and informational ones, must count as a failed check. Today this cannot be tested: under Wine every bad signature returns one status, while Windows can return many others.

verifyP256 hashes the message, copies the signature and calls BCryptVerifySignature directly. It sets verified only when the result equals 0, and any std::exception leaves it false. That rule is right, but nothing pins it down. A test can only feed CNG real keys and signatures, so the other statuses never come back. The obvious cleanup, switching to NT_SUCCESS, would be wrong. It treats non-negative statuses such as STATUS_PENDING, informational 0x40000000 or any value like 1 as success. So I keep the exact comparison with 0, store the status first, and add a comment saying why.

To reach the other statuses I give CngCrypto an optional verify function. It has the same shape as BCryptVerifySignature, and the constructor takes it. When it is null, the real call runs. The header and constructor need this too. The test should run a table of statuses through this hook: success, several error codes, a warning, an informational status, STATUS_PENDING, and 1. For each it checks the result and that the hook was called once with a 32-byte hash and a 64-byte signature. It should also run the real call, where a good signature passes and a changed message fails.